The metadata extract writes GRANT statements for tables, views, procedures and roles, but it drops privileges on the newer object kinds. On databases with ODS 12 or later, EXECUTE on stand-alone functions and packages and USAGE on sequences and exceptions are missing from the script. A database rebuilt from that script therefore loses those permissions without any warning. The extract should also write these grants, keeping WITH GRANT OPTION, and should name function and package grantees correctly. Grants the owner holds implicitly on its own objects should be left out, and older ODS versions should behave as they do now.

Today WriteGrants goes through the tables and views, then through kAllProceduresQuery, and calls WriteObjectGrants for each object. Role grants come from kNamedRoleGrantsQuery. Nothing reads RDB$USER_PRIVILEGES rows whose RDB$OBJECT_TYPE is 7, 14, 15 or 18 (exceptions, sequences, functions, packages). So a GRANT EXECUTE ON FUNCTION or GRANT USAGE ON SEQUENCE never reaches the output. These object types only exist from ODS 12, so the new output has to be gated on ODSMajor() >= 12.

Adding per-object loops, one query per function, package, generator and exception, with a WriteObjectGrants-style call for each, would cost four catalogue scans plus one query per object. WriteObjectGrants also works with table privilege letters and bit sets, which do not fit here. Instead I use one query over RDB$USER_PRIVILEGES filtered to those four object types and to privileges 'X' and 'G'. It is left-joined to RDB$FUNCTIONS, RDB$PACKAGES, RDB$GENERATORS and RDB$EXCEPTIONS, and each join condition includes the object type, so only one join can match per row. COALESCE over the four RDB$OWNER_NAME columns gives the owner. I drop rows where the user equals the owner, because the engine records the owner's own privileges and replaying them would be noise. I use IS DISTINCT FROM so that a row whose object has no matching owner row is still kept. The function join also requires RDB$PACKAGE_NAME IS NULL: packaged functions take their rights from the package, and privileges are stored by name only. Ordering by object type descending, then name, user and grant option, makes the output stable.

Each row becomes one GRANT line. Its verb and object keyword come from a new ObjectPrivilegeText helper keyed by the object type. The object name goes through Ident, and the grantee through GranteeText. The WITH GRANT OPTION suffix is added when RDB$GRANT_OPTION is 1. GranteeText has to learn two more user types, 15 and 18, as FUNCTION and PACKAGE grantees, quoted like procedures. Otherwise a grant to a function would come out as a bare name and be read back as a grant to a user. I also declare the new method in the class header next to WriteRoleGrants.

Edge cases: a grant to a role or a trigger grantee goes through the existing GranteeText branches unchanged. A grantee name that is not a plain identifier still gets quoted. A row with grant option 2 (an admin-style value) gets no suffix. That matches what the code checks, though it may need a look later. The terminator is passed in, as WriteRoleGrants does, in case the routine is ever called inside a SET TERM block.

Tests should cover a grant of EXECUTE on a stand-alone function, EXECUTE on a package, USAGE on a sequence and USAGE on an exception, each to a user, and one WITH GRANT OPTION. They should check that the owner's own rows are not emitted and that grants on packaged functions do not appear. A grant to a procedure, function or package grantee should come out as "TO PROCEDURE", "TO FUNCTION" or "TO PACKAGE" with a quoted name. On an ODS 11 database the output should not change. ObjectPrivilegeText and the new GranteeText cases can be unit-tested on their own, including the empty string for unknown types.